Switching the distance unit between miles and kilometres in the options dialog does not reach distances that are already on screen. The station list and the DX monitor go on showing the old unit until each station is heard again, and the tracking control keeps its old unit too. After Apply, every shown distance should follow the new unit straight away.

Today Apply in frmOptions writes c.miles from optDistMiles and stops there. The only follow-up in that area walks the WxStation windows so their chart ranges update. Nothing tells the station list or the DX monitor that the unit moved, so their rows keep text computed in the old unit. In applyToTrackingControl the orbiter gets the observer's latitude, longitude and height, but never the distance unit.

I'll compare c.miles against the radio button before overwriting it, and keep the result as unitChanged. Only when it is set do I walk every registered window and call unitsChanged on each StationListWindow and DxMonitorWindow. That keeps an unrelated Apply from redrawing lists for nothing. The interfaces and the frmDocument and frmDx versions of unitsChanged are done separately. The list model now stores a kilometre distance per row so it can convert. I also pass c.miles to the orbiter with setDistanceInMiles. The test should register a fake DxMonitorWindow, then run Apply once with the unit unchanged and expect no call, then switch to km, run Apply, and expect exactly one call with config().miles false.